The counter service does not yet detect dial-up connections. When a phonebook entry is dialled and the line comes up, nothing hands the connection over for recording. Entries marked not to be recorded should be left alone. The tray commands for a new target or a dial-up entry should also take effect. Finally, the service must not hang on a message box when it runs without a screen, for example under the offscreen platform in tests.

Right now main builds `Dienstverbund bausteine` with no arguments, as an empty place for subsystems to join later. `QtDialoge` is built with its defaults, so under the offscreen platform a box would wait for an answer that never comes. To run connection detection, the assembly needs the settings store, the clock, the dialogs and the possibly null `Waehlverbindungen`. I pass these to the constructor, since main already owns all four. It also needs the `frmStart` window, which now acts as a `Dienstfenster` and emits the tray signals. The window itself takes `bausteine` through `Dienstports`, so it cannot be a constructor argument. That is why I wire it afterwards with `bausteine.anschliessen(dienst)`. Until that call, `alteVersionUpgraden` and `tarifbaumFuellen` return early on the null check on `m_fenster`, while `einstellungen()` and `baumeinstellungen()` dereference it unchecked.

For the dialogs, I give `QtDialoge` a flag that is true when `QGuiApplication::platformName()` is "offscreen". That way no box blocks a headless run.

A process test should write phonebook targets, dial an entry marked "Don't record" and see no hand-over line. It should then dial the recorded entry and see no hand-over while it is still dialling. Once the sim reports the line up, it should find exactly one "Aufzeichnung übergeben" line on stderr.